The UTF-16 surrogate arithmetic is written out by hand in several places: key evaluation, the expected-character lookup, page-start adjustment, the text decoder and the fuzz targets. Each place repeats the range checks and the pair encoding and decoding in slightly different forms. One of them, the routine that turns a key into its units, silently truncates a code point above the Unicode range into a single unit. I want one shared, well-named set of UTF-16 rules that everything uses. Behaviour for valid input must stay the same, and a key that is not a character must produce no units.

Today `unidadesDeTecla` returns CR LF for Enter and splits a supplementary code point into a pair by hand. Any other value it casts straight to a char16_t. A lone surrogate therefore becomes one unit, and something past 0x10FFFF gets truncated to an unrelated unit. `evaluarTecla` guards against this with its own inline check that the key is a character before it calls `siguePrefijo`, so the bad units never get accepted. Still, the routine claims to describe what enters the typed text, and for those inputs it lies. `caracterEsperado` rebuilds a code point from a high/low pair with its own copy of the same arithmetic. The decoder, paging and fuzzers each hold their own copy too.

I'm moving all of this onto shared helpers: classify high, low and any surrogate, test whether a code point is a character, combine a pair, and append a code point as UTF-16. The same predicate then drives both the unit conversion and the acceptance test, so they can't drift apart. I considered keeping the inline guard and fixing only the truncation. That would still leave five copies of the bit twiddling. With a shared "is character" test, `unidadesDeTecla` can simply return an empty string for non-characters, and that makes the comment true. The fuzzer's model of an acceptable key should use the same helpers, so it agrees with the engine by construction.

Edge cases I need to keep exactly as they are. A high surrogate at the very end of the target, or one followed by a non-low unit, is still returned as itself by `caracterEsperado`. Enter still yields CR LF. Surrogate keys are still rejected. I should check that nothing else reads `unidades` for a rejected key, since it is now probably empty where it used to hold one unit. The evaluation fuzzer should keep pinning down that accepted keys keep the typed text a prefix of the target. A focused test should cover a supplementary character, a lone surrogate and a value above 0x10FFFF.